Commands that act on a selection can be handed a vertex, attribute or SEQEND rather than the polyline or insert that owns it. They should work on the owning entities instead, each once and in the order first met, so that nothing is edited as a stray sub-entity or edited twice.

Today `entityWithSubEntities` finds the list holding the entity, either the drawing's entities or a block definition's. It then walks forward over VERTEX/ATTRIB records up to the SEQEND. A separate file-local `headerOf` in the picking code walks backwards from a sub-entity to its POLYLINE or INSERT, but it only searches `db.entities()`. I want a single, shared pair of helpers. So I move to `subEntities` and `headerOf` from the selection-sets code rather than copying `headerOf` a third time. `entityWithSubEntities` becomes the entity followed by `subEntities`. The new `topLevelEntities` maps each id through `headerOf` and keeps the first occurrence of each.

Pulling in the transform geometry header probably brings its own `Point3` into the namespace. So I rename our alias to `Coord3`, and every user (picking, offset, polyline conversion) follows. `kPi` becomes `kPiValue` for the same reason. Tests should cover:
- a selection holding a polyline and two of its vertices, which must yield the polyline once;
- attributes mapping to their INSERT;
- plain entities keeping their order.

Whether the shared `headerOf` handles sub-entities inside block definitions still needs a look.